When a file is deleted from disk after the folder has been listed, selecting its leftover entry in the file list should not break the viewer. The image pane should still record that file as the current one, but it should end up showing an empty image. The next refresh (F5) should list only the files that actually exist. This keeps the viewer stable when the folder changes underneath it.

Today, selecting an entry in the file view sets the image pane's current name right away. The image itself seems to load later, since the test has to pump messages before checking it. If the file has disappeared in the meantime, that load fails. I need to be sure a failed open leaves the pane holding an empty image (width 0) rather than the previous picture or a null. The failure should also not surface as an error that stops things. The name should still be the one selected, because the selection did happen. Where exactly the load path goes wrong still needs a look.

The test writes two 2×2 BMPs, points InitialDirectory at the folder and builds the form, then deletes b.bmp and selects list index 2. It checks the current name immediately, then checks for a zero-width image after PumpFor(100). Finally it sends VK_F5 and expects exactly one file after subtracting the folder count. That last check also confirms that refresh rescans the disk instead of reusing the stale listing.